User ids are held as 32-bit ints in the auth service. Ids stored in the database can grow beyond 2^31. Once they do, the signed-in user's id gets truncated. That could scope tasks to the wrong account, for example one whose id is 1. Signed-in ids should keep their full value.

Right now AuthService exposes userId as an int in three places: the Q_PROPERTY, the getter, and the m_userId member, which starts at -1. SQLite row ids are 64-bit. An id such as 2^32 + 1 therefore wraps when it is stored in m_userId. Every query that filters tasks by the signed-in user would then match some other account's rows. I am widening all three to qint64 and keeping -1 as the signed-out value. I am not switching to a QVariant or a string, because the task service is moving to qint64 ids too, and the types should agree end to end. Wherever login assigns m_userId, the value should be read with toLongLong, not toInt. That code still needs a look.

Callers that hold the id in an int also need to widen, such as the test helper signUp and insertTasks. The task service's ids probably also stay capped at 2^53 - 1 for QML.

A test should log in as a user whose id is 2^31 + 1 and check that userId() returns that exact value. It should do the same for 2^32 + 1, and confirm that only that user's tasks load.